When the compositor's idle notification fires, the idle time we report is counted from the moment the notification was made, plus its timeout. If the user had already been away for an hour before the notification was armed, we still claim only the timeout's worth of idle seconds. GNOME's idle monitor can tell the real idle time on request, so a reading taken after the notification idles should make the count exact from then on. A reading below the timeout should mean the user is back. Readings taken before it idled, or belonging to an older notification, must be ignored.

CompositorIdle tracks one armed notification at a time, identified by a generation. It learns of changes through want, arm, idled, resumed and lost. Once idled, the seconds it reports are the armed timeout plus the time since the idled moment. A resumed or lost call clears the idle state. The model has no way to learn that the idle period began well before the notification was made, so it undercounts whenever the notification was armed late.

I am adding a way to feed in an idle time read from a service, together with the generation it belongs to and the time it was read. The tracker then treats the notification as if it had idled exactly when the real idle time reached the timeout: idled_at becomes the read time minus the excess over armed_timeout_ms_. I prefer this to overriding the seconds directly. The existing arithmetic in seconds keeps working, and later calls keep growing from the corrected anchor. I clamp the excess to the uint32 maximum so a huge reading cannot overflow the Millis conversion.

The edge cases shape the guard. A reading is ignored when the generation is stale, when a re-arm is due, or when the tracker is not idle yet. A reading taken before idled says nothing about whether the timeout passed. A reading taken below the timeout means input happened since the notification fired, so the tracker leaves the idle state, exactly as resumed does. The header comment should say all of this, and that this path is for services like GNOME's idle monitor that answer on request. The fake bus service used by the Wayland pause tests also needs to answer GetIdletime with a growing value and to support the watches. It probably needs a look to make sure it serves the right types.

In the table-driven test, Step gets a Measured op. It reuses value for which notification the reading belongs to (0 the current, 1 the one before), at_ms for the read time, and expect for the milliseconds read. The cases should pin down four things. First, an hour's reading 100 ms after idling with a 60 s limit gives 3600 seconds, then 3601 a second later, then 0 after resumed. Second, a 200 ms reading after idling gives 0. Third, a reading before idled leaves the count at 0. Fourth, a reading tagged with the previous generation leaves the new notification's count at its timeout, 120 seconds.